The transport time display repaints on every tick of the 50 ms position timer, even though the text it shows only changes once per tenth of a second. Those repaints are wasted. The display should redraw only when what it would show has changed: the text, the remaining/elapsed mode, or the theme colours.

Right now transTimeTimerTimer calls timeDisplay_->Repaint() unconditionally whenever pbTransportTime is showing. Paint then formats the position and redraws, so about every other tick draws exactly the same picture. I want a check-then-paint entry point on TPaintTimeDisplay that the timer calls in place of Repaint. I could compare only the text, but then a theme change with the same time wouldn't show up until the next tenth. So I'll compare everything Paint depends on: the text, the remaining mode, and the background and foreground colours. I'll put these in a small value-compared struct that both Paint and the check build the same way.

Edge case: the first call must always paint. I'll also record what was painted inside Paint itself, not at the call site. Then if painting is locked, the check still sees the old picture and the next refresh repaints. A test should cover four things: a position within the same tenth doesn't render, a new tenth does, a colour shift alone does, and the behaviour across LockPaint/UnlockPaint.